The test SSH server always grants every SFTP request it supports. That means we cannot test how the client behaves when a server refuses an operation such as "posix-rename". We want tests to be able to start the server with chosen SFTP requests turned down, so the client's fallback paths get exercised.

SshServer is currently built with a default constructor. Its writeConfig() produces an sshd_config whose Subsystem and ForceCommand both run internal-sftp -d against the root folder. No per-test control over the SFTP server's behaviour exists, so every request it knows is honoured. OpenSSH's internal-sftp already accepts -P with a list of denied requests. Passing that list through is the simplest way to get a server that advertises an extension such as posix-rename but refuses it. Faking the refusal inside the client would never exercise the real protocol error.

My plan is a constructor argument, deniedRequests, that defaults to empty so existing callers keep compiling. It is explicit because a single string parameter would otherwise make an implicit conversion possible. The value is stored in deniedRequests_. The " -P " suffix is appended to the ForceCommand line only when the string is non-empty, so the default config is unchanged. A test should start a server with "posix-rename" denied and check that a rename still succeeds through the fallback path, or that it fails the way we expect.